The scene can be coloured only by group or by a quantity on the viridis scale, and picking a single particle reads out its numbers but nothing about where it sits in the structure. Users who study clusters want to see the structure directly. They want to colour particles by cluster, by coordination or by neighbour class, each with a legend that names every colour shown. They also want a one-particle readout to end with that particle's coordination, cluster and class. If the positions cannot be analysed, because one of them is not a finite number, the picture and the readout should say so plainly and not show wrong kinds.

Today the painter splits colouring two ways. With ColourBy::Group a particle takes its Taoscope or Gravoscope colour. Anything else runs through Viridis on the fraction of the present range, and a colour bar is drawn. ReadSelection takes the model, the law and the picked slots, and has no notion of structure. The menu offers Group, Speed, Kinetic and Potential. The need is a third kind of colouring: discrete categories that come from a structure analysis, not from a continuous value. That kind needs a legend, not a bar. The readout needs an optional structural place for a single pick.

I want one place to turn a model and StructureSettings into per-slot colours plus a legend of named shades. The painter and the tests can then agree on exactly what is shown. The painter branches three ways: structure kinds get their own colours and DrawLegend, quantities keep viridis and the bar, and Group is unchanged. I could reuse the bar's path by assigning numbers to clusters, but a continuous bar over cluster indices would lie about what the colours mean. The bar's clear-top helper currently measures the title and widest label itself. I'll generalise it to take a width, so the legend can share it.

The readout gets an optional pointer to settings. A null pointer keeps the old behaviour, so existing callers need no change and Place stays empty. When settings are given and exactly one slot is picked, I map the slot to its index among the present points and run the analysis. A ProgramError thrown for a non-finite position becomes no place, not a crash. SceneInstruments keeps the settings, passes them into the look and the readout, and redraws and updates the status when they change. The menu grows three entries.

Edge cases matter for the legend. A scene with many clusters should not get an endless list, so the later clusters fold into one grey entry named as a range. Coordination entries should show only the values that occur, still placed on the scale by value. When analysis fails, the colouring should still fill every slot and give a single legend entry carrying the error text. The user then sees why the kinds vanished.

For tests I build a scene with a unit tetrahedron at slots 1–4, a pair one apart at 5 and 6, and eleven far-apart singles at 7 through 17. That gives thirteen clusters. Pinning down the behaviour:

- Slot 1 reads coordination 3, cluster 0, class other.
- Slot 6 reads coordination 1, cluster 1.
- Slot 9 reads coordination 0, cluster 4.
- A two-slot pick carries no coordination text.
- No settings gives no place.
- A NaN at X[8] gives no place.

For the colourings:

- Cluster colouring has ten legend entries, the last named "9-12". Slot 1 matches entry 0, slot 6 matches entry 1, slot 17 matches the grey entry, and entries 0 and 1 differ.
- Coordination has three entries, with "0" at Viridis(0) and "3" at Viridis(0.25). Slot 5 is at Viridis(1/12), which implies a scale spread over twelve.
- Neighbour class lists four entries with "icosahedral" first, and slot 3 matches the last entry, "other".
- An infinite Y gives one entry reading "A position is not a finite number", and slot 1 takes its shade.

Those assertions fix the numbering order, the grey cutoff and the error path together.